When a program has no code model, or its model cannot be read, opening it fails with a workbench error that names only internal keys: the Sid, the entity key or the model file. The analyst knows the program by name and cannot tell from such a message which program failed or why. The error should name the program, for example "NCUSTMNT has no code model.", and keep the reader's own explanation when the model exists but cannot be read.

Today OpenProgramCodeModel reads the program's "Sid" attribute, resolves that entity's id, asks a ModelLoader to look up the model file and key, and hands them to CodeModelFactory. Any WorkbenchError raised on that path reaches the caller unchanged, so the message speaks in keys. An empty Sid is not checked at all and simply goes on to store.Item(""). I plan to fetch the program entity once and take its name from GetName(). The Sid read, the Sid entity lookup and LookupSid then run in one try block, and an empty Sid is thrown as an error inside it. Every failure there becomes "<name> has no code model." Failures from CreateCodeModel get a separate message, "The code model of <name> cannot be read.", with the original text added after it, because there the underlying reason probably matters. Errors from store.Item(programId) itself stay as they are, since there is no name to report yet. The header comment should note that, once the program is found, errors name it by its name.

Tests should cover four cases. A program whose Sid is empty, and one whose Sid points to a missing entity, both give exactly "<name> has no code model." A model that fails to load gives the "cannot be read" prefix followed by the original text. An unknown programId still raises the original error.